The download job reaches into the settings store itself to pick the server, the proxy and its credentials, and to decide whether to send the cookie. The network layer should not depend on configuration. Callers should tell the job which server, proxy and headers to use, and every request should carry those headers.

Today DownloadJob's constructor takes a SettingsStore. It reads server and port, the proxy server and port, and the proxy user and password from it. It adds a "cookie" header only when isPersonalTable() holds, even when the cookie is empty. That ties a net-level class to config/settings_store.h. It also leaves the personal-table rule hidden inside the downloader, and a caller that wants different headers has no way to ask for them. I will pass in a plain description of the server instead: host, port, proxy, proxy credentials, and a map of headers, all of which the job sends as given. A guide-side helper, downloadServerOf, will carry over the old mapping, including the personal-table cookie rule. Every call site in the guide code and the tests then wraps its settings in that helper.

The existing tests for the cookie and the proxy must keep passing through the helper. An empty cookie for a personal table must still appear as "cookie: ". A new test should check that arbitrary headers all reach the request, in sorted order. The layering test should forbid net/download_job.cpp from including the settings store.